When a user closes one of the program's windows with the window manager, the run does not end cleanly. It goes on to the next stages and may still write result files. Closing a window should end the run at that point, write nothing, and exit normally.

Today runController goes from runStartPhase straight into runAfterStartScreen. That function runs the preview stages, then the multi-point stage when RunMode is kMultiPointTracking, then carryOutRun, which writes the run's frames and files. Nothing between these steps checks whether the user closed a window. The Windows interface is gaining closeRequested(), which stays true once a window is closed, and the stage loops now end on it. A loop that ends that way still hands control to the next stage, though, so the controller has to check between stages.

After the start phase I return kExitOk at once if a close was requested, since nothing has happened yet. After the preview stages and after the multi-point stage I call abandonedByClose, which shows the bilingual message, and then return through endEarly with kExitOk, as the reference-area path already does. The interactive main entry needs the same start-phase check. A test should pin down that a close during preview or multi-point set-up never reaches carryOutRun and writes no result.